The listed-motion bookkeeping (list axis masks, active lists, next item ids and per-item user parameters) is one set for the whole process, but nothing stops two threads from using it at once. An application that starts or ends lists on one thread while queuing items or setting item parameters on another can see half-updated masks or a parameter store changed mid-lookup. Each call into this bookkeeping should behave as one indivisible step. A thread that waits for queue room, or asks the driver for the running item, must not hold up the other callers while it does.

Today every member of CKavrinLmMgr reads and writes its arrays directly: StartList ORs into m_dwListAxisMask and m_dwActiveLists, EndList clears them and refills m_nAxisList, and SetNextItemParam searches m_UserParams[list] with std::find_if and then inserts or updates. None of this is guarded. Since the object is process-wide and keyed only by list number, any two threads of a client share it. A find_if racing an insert, or a read-modify-write of m_dwActiveLists racing another one, is enough to corrupt state or lose a bit.

I want each public call to take a per-object lock for its whole body. Doing it at that level instead of per field keeps multi-step operations whole: SetNextItemParam reads m_nNextItemId[list] and then changes the store under one hold, and GetNextItemParam reads the id and looks it up in one step. The const getters (IsListActive, FindListOfAxis, GetNextItemId, GetNextItemParam) need the lock as well, so the lock member has to be mutable. FindParam stays unlocked and is documented as "under the lock". Its callers already hold it, and taking it there would either nest the lock or split the id read from the lookup.

Two calls are the exception, because they block. WaitQueueRoom polls with WaitForSingleObject for kRoomPollMs per round. Holding the lock through that would freeze every other caller, including the window procedure that its own comment expects to set a new id meanwhile. So the lock is taken only after the loop, just around the read of m_nNextItemId. GetRunItemParam calls g_WdmMgr.SendRequest with DF_LM_GET_SEQ_ID. That driver round trip happens first, and only the FindParam lookup is locked. The running id can be slightly stale against the parameter store by then, but it is stale anyway once the driver answers, so nothing is lost by dropping the lock there.

The header needs the lock include, the mutable lock member and a note on the class that every call holds the lock but never while waiting or asking the driver. The interpolation map table, CKavrinIxMgr, has the same shape and needs the same treatment: its public calls lock and its private Find works under the lock. Anything in either class that calls a locking member from inside another locking member still needs a look, since I do not want to depend on the lock being re-entrant.

A test should run several threads that StartList and EndList different lists while others call IsListActive and FindListOfAxis. Afterwards the masks should match the last operation on each list. Concurrent SetNextItemParam and GetNextItemParam on one list should never crash and never return a mixed item. One thread blocked in WaitQueueRoom should not keep another thread's SetNextItemId from returning promptly.